The dual active-set QP solver sometimes rejects a feasible problem as inconsistent. This happens when an equality constraint is a linear combination of equalities already active and is satisfied only up to rounding. Such a constraint should be accepted as redundant, not reported as a failure.

In DualActiveSet::solve, a constraint k whose normal has no meaningful part outside the span of the active normals (tail at or below tol2 times dnorm2) is judged by its residual res. Today it counts as inconsistent, and the solver returns -k, when significant(k, res) holds and |res| scaled by scale[k-1] exceeds vsmall. The trouble is that significant() allows only SIGNIFICANCE_ULPS rounding units of the terms. The point x was fixed by solving the active equalities, so its rounding is usually far larger than a few ulps of k's own terms. A consistent dependent equality can therefore look violated. I plan to compare |res| against a relative tolerance, a new REDUNDANCY_TOL of 1e-10 times max(1, magnitude(k)). The floor of 1 keeps constraints with tiny terms from becoming hair-trigger. A truly contradictory dependent equality still has a residual well above this level and still returns -k.

A test should build random programmes that are feasible by construction, including repeated rows and equalities, and check that ifail is 0 and the KKT conditions hold. Separately, a dependent equality that is inconsistent should still be reported.